The command-line tool is loose in ways that can send the wrong thing to the drive or mislead a script. Usage mistakes do not all exit with the usage status, and an unknown option exits with 1. Values such as "115200x", " F0-11 ", "nan" or a number given twice slip through. A parameter without its own register can reach another one's. A partial upload is still saved as a backup. A scope recording that fails to write is not reported. Every usage error should exit 2 before the drive is contacted, and anything not done faithfully should be refused or reported.

Today main calls parser.process(app), which exits with 1 on an unknown option or a missing option value. The script contract says a usage error is UsageOrConnection, so I will call parse() myself, print errorText with a hint to --help, return UsageOrConnection, and keep --help by calling showHelp(AllOk). Station and baud have the same looseness. Station goes through a bare toInt(), and baud through leadingInt(), which accepts "115200x". I will trim both and require toInt's ok flag. Without --rs485 I will also refuse any baud that rs232RateSupported rejects, because the RS232 interface only runs at 19200, 57600 or 115200, and a wrong rate only ends in a timeout.

The write path treats "F0-13" (no '=') as a per-item failure, not a usage error, and it uses the untrimmed text before '='. I will check every assignment first, before anything runs. A missing '=' or an empty number after trimming is exit 2, and so is the same number named twice, since which write lands last would be a guess. After that I will look each number up trimmed and queue the table's own PNO, so the transfer, the verify and the messages all use one key. Read will build its list the same way. Unknown numbers pass through trimmed, so the transfer can still report them.

The definitions file can come from another drive. A function code that PnoHasRegister rejects would be mapped onto some other parameter's register. I will check this in acceptValue for write and download, for each known number in read, and over the whole table for upload. Upload also keeps a deeper fault. After a partial read, SaveParameterFile writes the definitions' values as if the drive held them. So any status other than AllOk must skip the save and say that the target file is unchanged.

Echoed values can be a whole line of garbage, or even a whole file. I will keep them to one line and cut them at 64 characters, noting the full length. For scope, NaN fails every comparison, so "nan" passes the checks for --interval, --seconds and the trigger level. An std::isfinite test closes that. The channel lookup has a real mismatch. The index loop keeps the last name that matches, but isSignedChannel returns the first one's sign, so a duplicated name could sample one variable and read it with another's sign. Now channelIndexOfName gives the first match and isSignedChoice reads that same entry by index. loadChannelList now keeps short lines in their place and returns notes, and I will print each note to stderr.

The frame-refusal count will always be printed, even when it is zero, so a run shows it was checked. The recorder can fail partway, and that currently goes unnoticed. I will check recorder.failed() both after streaming and after the single-capture write. On failure I report the error, the rows written and the path, and exit UsageOrConnection.

Tests should pin exit 2, a message fragment, and no requests on the simulated drive for each case. That covers an unknown option, a missing option value, write without '=', " =5", a number given twice, baud 9600 over RS232, "115200x", --seconds nan, inf, -1 and 0, and --interval nan. A padded " F0-11 " should read its own register. The old "no value at all" row belongs with the exit-2 cases now. The channel-list tests cover short lines, notes and duplicate names.